Constants across the codebase follow mixed naming. Some use SCREAMING_CASE enums or macros, some use camel-case kName, and others use snake_case with a k_ prefix. The button-name table in the device service natives should follow the single k_snake_case convention the rest of the project is moving to. Consistent naming makes the constants easier to read and search for.

The device service file keeps a table of C strings, kXButtonNames, that lists "XBUTTON_A", "XBUTTON_B", "XBUTTON_X" and so on. register_device_service_natives walks that table with a sizeof-based count and calls set_constant for each name, using the position as the value. The sweep happening elsewhere renames constants like WHEEL_NOTCH, MIX_RATE and STREAM_BUFFER_FRAMES to k_ lowercase forms, so this camel-case name is now the odd one out. I'll rename it to k_xbutton_names and update all three places in the loop that use it.

The strings themselves must stay exactly as they are. They become script-visible constant names, and scripts depend on them. The element order also stays, since each index is the button's value. Only the C++ identifier changes, so behaviour doesn't. I should grep for any other file that references kXButtonNames, though it probably sits in an anonymous namespace. An existing test that reads XBUTTON constants from script would confirm nothing shifted.